The reader has no bookmarks, highlights or notes, and no way to keep them. Add them to the main window, with a notes file behind them, through the File and Edit menus and panes beside the passage. A pane that opens too narrow to read comfortably should get the width it needs.

The main window header declares the panes and the print commands that frmMain owns, but nothing for the reader's own marks. I am keeping the bookmark, highlight and notes-file commands in a separate class, NotesCommands, held as notes_ next to printing_. This keeps frmMain from growing the way the print work would have made it grow. A forward declaration is enough here. The File and Edit menu items and the passage context items are filled in from the source file, and the store is opened in Form_Load before the first passage is shown.

The new Bookmarks and Note panes would open at QDockWidget's default width, which is too cramped to read. So GiveRoomTo(Pane&) runs when a pane's toggle turns it on. It skips floating panes and panes docked at the top or bottom. It widens the window only when the window is not maximized or full screen, and only by as much as the screen has room for. Whatever width is still missing comes out of the passage through resizeDocks. A test should check that the window never grows past the screen edge and that a pane already wide enough is left as it is.